The lesson state (the setup, table, exercise, text-modified flag, stopwatch and clock) is reached through the main window, so the window holds what the pupil is doing. Ownership of the lesson moves to an application object that also gives access to the window. The exercise tests should follow that move: they should read and change the lesson through the application, and go through the window only for the widgets on screen, without losing any check they make now.

At the moment this reserved-correction test asks the window for the lesson, through window->lesson(), to check that the exercise has a correction. It uses it again to mark the text modified and put 2,2 into cell (1,1). Afterwards it checks that the text stays modified, the cell keeps its value and the length is still 120. Once the lesson lives on the application object (LessonApplication, reached in the fixture as app), those calls no longer fit the design. The other suites already switch to app->lesson() and to app->setupCommands(), and they keep `window` for findChild, the window title, show() and the window passed to save(). I do the same here so the ownership is clear. I keep no forwarding accessor on the window, because that would hide who really owns the lesson.

Only the lesson accesses change. The lookup of the "supertext" QTextEdit, the typing through QTextCursor, choose(&ExerciseCommands::correctionItem) and the checks on the platform messages still go through the window and platform as before. I should check that the fixture now exposes both app and window and that openThroughChooser works with them. The test must still show that a reserved correction shows kReservedText and leaves the pupil's text and the read-only state alone. It must also show that textModified, the cell value and lengthCm() keep their values when read through the application.